When the tool generates an ALTER script to bring an existing MySQL table in line with the model, column order is lost. Newly added columns always land at the end of the table, whatever their position in the model. Columns that only changed position produce no statement at all, and a changed table comment is not scripted either. After running the script, the database table still differs from the model, and a re-compare keeps reporting differences. The generated script should place added columns where the model has them, reorder moved columns, and update the table comment when it differs.

Right now `DescribeColumnAdd` writes one `ALTER TABLE` with a comma-separated run of `ADD COLUMN <definition>` clauses, ending the last with a semicolon. MySQL appends a column without `FIRST` or `AFTER` to the end of the table, so the model's order is ignored. The script manager's switch in `DescribeRawTableItemScript` has cases such as `tdAlterCollat`. It has no case for `tdAlterTableItemEx`, so whatever that difference kind covers between source and target tables produces nothing. That is why reorders and comment changes vanish.

For added columns I want each clause to end with ` FIRST` or ` AFTER <previous column>`. The previous column must be one that already exists when MySQL processes that clause. MySQL applies the clauses of one ALTER in order. So for the clause at index `i`, every column added at a later index is not there yet and must be skipped when looking backwards. I collect the names of later `TColumn` items into a list and pass it to a helper, `MySqlColumnBefore`, which probably lives in the column-placement header I include. The helper returns the nearest preceding column not in that list, or null, and null means ` FIRST`. If the item is not a column or has no `InTable`, I add no placement and the clause stays as it was.

For reordering, the obvious alternative is a full drop-and-recreate of the table, which would lose data. Another is a separate ALTER per moved column. I prefer one `ALTER TABLE` with `MODIFY COLUMN` clauses. `MODIFY` requires the full column definition, so I reuse the column script from `CreateColumnScript`, give it the options and take `DescribeAsAlter().trimmed()`. I compute the list of moves from the wanted order (the script object's columns) against the target's order with `MySqlColumnMoves`, which returns indices into the wanted list. Each moved column goes ` FIRST` at index 0, or otherwise ` AFTER` the column just before it in the wanted order. If there are no moves I emit nothing.

The comment is simpler. If the script object's `TableComment` differs from the target's, I emit `ALTER TABLE ... COMMENT = ` with the source comment quoted through `QuoteMySqlString`, ended with `teSemi`. Both steps go into a new `DescribeTableAlterations(const TMySQLTable& Target)`, which bails out if `FScriptObject` is not a MySQL table. The manager then needs a `tdAlterTableItemEx` case that calls it with the target table cast to `TMySQLTable`.

There are edge cases to check. If a column named in the move list can't be found by `GetAColumn`, I skip it. The ending of the last emitted clause is chosen by position in the move list, though, so a skip could leave a dangling comma; that still needs a look. Whether `MySqlColumnMoves` accounts for columns added or dropped in the same sync depends on when this runs relative to the add and drop scripts, and I should confirm that ordering in the manager. Placing after the wanted predecessor is correct only if the moves are emitted in an order where that predecessor already sits correctly.

Tests should cover several cases. One is adding a single column in the middle, which should get `AFTER` its predecessor. Another is adding a new first column, which should get `FIRST`. A third is adding two adjacent new columns in one statement, where the first must skip the not-yet-added second. Further cases are a pure reorder producing `MODIFY COLUMN ... AFTER`, an unchanged table producing no statements, and a comment change producing exactly one `COMMENT =` statement with correct quoting.